The collocation list can only answer whether one given pair of words is a collocation. Suggestion code that wants to keep words a collocation might make cheaper has to know, for a first word, every second word it pairs with, and whether a word is the second word of any pair. Both questions should be answered quickly, with the second words in the file's order. A collocation file whose lines are not sorted, or that lists a pair twice, should be refused as damaged like any other malformed file.

Today TCollocations reads the whole file into text_ and checks each line. It files each line's offset plus one into slots_, an open-addressing table whose size is a power of two, keyed by Hash(first, second). IsCollocation and Count load lazily through the loaded_ flag. The only lookup is by the exact pair. That answers "is HOT TUB a collocation" but not "what follows HOT" or "does anything end in TUB". Scanning text_ on every call to get those answers would be linear in the file, and the suggestion search would ask often.

I'll add two more tables of the same kind, built in the same pass as slots_ and the same size. Each stores an offset plus one into text_, keyed by an FNV-1a hash of a single word. Equality is checked by reading the word back out of text_ at that offset, stopping at a space or newline. A first or second word can occur at most as many times as there are lines, so the tables have as much room as slots_ already has. I prefer this over a map from strings to vectors because it keeps the view-into-text_ layout slots_ already uses and adds no allocation per word.

SecondsOf needs all of a first word's pairs in one place, so I'll require the file to be sorted. While loading, each line must compare strictly greater than the one before it, or the load clears text_ and throws damaged. This also rejects a pair listed twice. Because a space sorts below every letter, "HOT DOG" and "HOT TUB" come before "HOTEL ROOM", so each first word's lines form one contiguous run. The first-word table only gets an entry when the first word differs from the previous line's, so it points at the start of the run. SecondsOf walks forward from there and stops at the first line that does not start with the word followed by a space. The second-word table only needs one occurrence of each word, so FileWord skips a word that is already present.

Edge cases to watch: a prefix such as "HO" must not match "HOT", and it won't, because FindWord compares whole words. "HOT" must not pull in the "HOTEL" line, which the check for a space after the first word prevents. An empty word must not be reported as a second word. FindWord returns 0 on an empty table. SecondsOf treats "not found" as starting at the end of the text, so it returns nothing.

The header needs the two declarations and the two members, with comments that say the run start and the single occurrence are stored. The existing fixture "HOT TUB\nPET FOOD\nRED CROSS\nA BIT\n" is not sorted and has to be reordered. Any other fixtures or shipped collocation data probably need checking for sort order too. The suggestion code that will call these methods still needs a look.

Tests should pin down the following. SecondsOf returns "DOG","TUB" for HOT, "ROOM" for HOTEL, "DOG" for RED, and nothing for "HO" or for a word that is only ever a second word. IsSecondWord is true for every second word, including HOT when it appears as one. It is false for words that only appear first, for near misses like "DO" and "TUBS", and for the empty string. Loading must refuse both an unsorted file and one with a duplicate pair.